Changing the vault password rewrites three key files (the encrypted DBK, the VK and RS'), one after another, each replaced atomically on its own. If the process dies or a write fails partway, the folder can be left with a mix of old and new files, and the vault then opens with neither password. The three files must change as one set: after any interruption the vault has to open with either the old or the new password. Also, the window and kivo-cli must never write the same vault at the same moment.

Today writeKeyFiles loops over the DBK, VK and RS' in that order and calls writeFileAtomically on each final path. Each file on its own is either old or new. The set as a whole is not. A failure on VK leaves a new DBK beside an old VK and RS', and nothing later notices or repairs it. The function also writes without any coordination, so kivo-cli and the window could both be rewriting the same folder.

The fix is to stage first and then commit. I write each new file as NAME plus the staged suffix ".new", using writeFileAtomically, so nothing the vault reads changes yet. Once all three are staged, I write a marker file, "kvokeys.switch". From that moment the new set wins. Then I rename each staged file over its final name with a plain rename(2), fsync the folder, and remove the marker. I considered writing all three straight to their final names more carefully, but that cannot be made atomic across three files. The marker is the single atomic decision point. The marker is written only after every staged file is complete, so any staged file still present when the marker exists is trustworthy.

Recovery needs a counterpart, KeyFiles::recover(). If there is no marker, any staged files are leftovers from an aborted staging: it deletes them and reports RolledBack. If the marker exists, it renames each remaining staged file over its target, syncs the folder, removes the marker and reports Finished. A failed rename there yields RecoveryFailed. writeKeyFiles calls recover() itself before staging, so an earlier half-done change is settled first, and it refuses to continue if that fails. If a rename fails during the switch, I try recover() once more before reporting. If that also fails, the message says the change finishes at the next open. A marker left after all renames is harmless, because the next recover() finds no staged files and just removes it.

The whole write runs under FolderLock. If the lock is Busy, the error names the holder. Settings::save() takes the same lock on the data folder, since the settings file lives there too. Unlock also changes. UnlockPolicy::unlock currently trusts check() before locking. With a switch pending, though, the final files may look damaged until recovery runs, so it skips the early Missing/Damaged verdict when switchPending() is true. After taking the lock, it calls recover() before checking the files again.

Edge cases: a staging failure drops all staged files, so nothing half-staged lingers. If the marker write fails, the staged files are dropped too. rename over an existing file is atomic on POSIX, and the directory fsync makes the renames durable before the marker goes. The marker's content lists the three names, but recovery only relies on the marker existing.

Testing needs a way to break the process at each step. I add a FaultHook on KeyFiles, with a Step enum from StageDbk to RemoveMarker and actions Proceed, Fail, or Stop, where Stop acts as if the process died there. A test should, for every step and both Fail and Stop, check that after recover() the folder holds a complete set. That set must be the old one when interrupted before WriteMarker and the new one from WriteMarker's completion onward. No ".new" files or marker may remain, and unlocking must succeed with exactly one of the two passwords.